Robust spot detection breaks down when the image counts contain NaN or infinite values, which real image files sometimes do. Such pixels should simply take no part, so the grid is still found and every spot that is really there is counted. Separately, when the ideal lattice is fitted to the measured points, it should move as one rigid piece: turned, uniformly scaled and shifted, so that it stays a square lattice with equal steps and a right angle. It should not be bent out of shape. The corrected points should also be written to the corrected points file.

Detection works from `SourceCounts`. A single NaN probably poisons every sum, mean or threshold it reaches, including the `OtsuSplit` class split. An infinity drags any histogram or maximum to the edge, so the thresholds end up meaningless and spots go missing or get invented. I have to check each place that reads the counts: thresholding, background estimation and centroiding. In each of them, non-finite values should be left out rather than patched.

I could replace NaN and infinity with zero or with a local median. Zero would carve false dark holes into bright spots and bias centroids. A median is guesswork. Skipping with an `std::isfinite` test keeps the statistics honest. It also costs a centroid only a little weight when a bad pixel sits inside a spot. Edge cases are a spot that is mostly non-finite, and an image with no finite values at all. The second should end with no points and a note, just as an image without spots already does.

For the lattice, each `PointsInput` row holds the measured position in columns 0–1 and the ideal position in columns 2–3. Fitting a general affine map would be the easy option, but it allows shear and unequal axis scales, and the ideal grid would stop being square. A similarity fit has four parameters: shift, rotation angle and one scale factor. It keeps the lattice square by construction and is a plain least-squares problem. After the fit I overwrite the ideal columns with the transformed ideal positions and write CorrectedPoints.txt. Fewer than two points, or all points at one spot, leave the fit undetermined. In that case I should leave the lattice alone.

One test fills a generated grid with NaN on a regular stride and infinities on another. It then checks that detection succeeds and that `NumberOfPoints` equals the number of spots drawn as present. A second test builds a 6 by 5 ideal grid and takes its measured points from an exact rotation, scale and shift. After the whole-lattice step, every ideal position should match its measured point to 1e-9, and the corrected points file should contain at least one line.